When an old journal is damaged, for example with a bad old size, a wrong unit count or a length that does not add up, reading it fails as a whole and nothing from it is kept, not even the file path it names. The bytes kept from such a journal then have no path. Finding kept saves now trusts an old journal's inode-only identity only together with the path, so that kept copy is never offered when the user next opens the file. Whenever a journal's path is still readable and well formed, it should be taken even though the rest of the journal is rejected.

Today readJournal checks the kind, pathLength against MaxPathLength, oldSize, the unit count and that contentOffset, plus the old size unless the journal is of an append, equals the file size. Only after all of that passes does it resize journal->path and read it from headerSize. Any earlier failure returns false with the path empty. The caller probably still keeps the bytes of a journal that fails, since keepBytes takes a plain source, offset and length. But that kept copy is now useless, because the recovery lookup only accepts a record whose identity knows neither the file system nor the birth time when samePath matches the recorded path.

I will read the path first, on its own bounds: pathLength above zero and at most MaxPathLength, and headerSize plus pathLength within size, so a truncated journal never reads past its end. I take it only if readAt succeeds, it holds no NUL and it starts with '/'. The later checks stay as they are, and the final return becomes whether a path was taken. That matches the old tail, because a zero pathLength is already rejected before it. I could instead fill in the path on each failure branch, but a single early read is simpler and keeps the rules for what counts as a valid journal in one place.

In the same file, keepBytes switches from QCryptographicHash to the project's Sha256, using add() to feed each chunk. The other writers and ReadKeptText make the same switch, so stored sums and checked sums come from one implementation. A test should build a journal with a well-formed path but a bad oldSize or a wrong total length. It should check that the kept copy is found when that path is opened again. It should also check that a path without a leading '/', with a NUL, or reaching past the end of the journal is not taken.